Today the history can only be exported as an HTML page or as tab-separated text. Both carry the window's own formatted dates, durations and byte counts, which other programs cannot read reliably. Users want machine-readable exports as well: CSV and JSON with plain integer seconds and bytes and ISO 8601 start times. These should be reachable from the command line, e.g. `--report csv` and `--report json`.

The exporter currently has htmlReport and textReport. Both take every date, duration and byte count as the model's display text, so that reports and window agree. That suits people and is wrong for spreadsheets and scripts, which need raw numbers. I am adding csvReport and jsonReport next to them rather than bending the text report, because the promise that reports match the window should stay true for the existing formats.

The CSV follows RFC 4180 with CRLF line ends and a fixed header. The start is written in local time with its offset, and the field is left empty when a record has no date. JSON carries the location and port names, so those pass through a jsonString helper. It escapes control characters and turns invalid UTF-8 bytes into U+FFFD, because names and paths may hold arbitrary bytes. The JSON output puts one connection on each line, writes a null start when a record has no date, and adds a total object.

The command line's format list and help text have to change too. The test that used csv as an unknown format now needs another bad value. Tests should pin down the exact header, the CRLF endings, the offset form of dates, the empty and null starts, and the escaping done by jsonString.